Several refusal messages for out-of-range parameters no longer match how the model actually fails, and the translated tests must follow the corrected wording. VDEP's message blames an overflow, but a huge VDEP first makes a run's matrix singular while every value stays finite. VPDR's message blames overflowing products, when it is the partials of the pinch terms that overflow. DTA's refusal gives its range as open to infinity, even though DTA above 1e+78 is also refused. Each message should state the real reason and the one true range, so users can trust it.

Today DTA is guarded twice. Its lower end depends on the host temperature and EXRTH, and its own check reports the range as "(-(T + 0.0999933328888889 EXRTH), inf)". A generic finite-range entry bounds it at 1e+78 and reports "(-inf, 1e+78]" with the generic "beyond" reason. A user who trips one check is therefore told a range that the other check contradicts. I want a single statement of the range, "(-(T + r EXRTH), 1e+78]", used both by the refusal and by the parameter reference. The below-range case keeps the absolute-zero reason, and the above-range case keeps the overflow reason. A shared writer for that range text is probably cleaner than maintaining two nearly identical format strings, and marking DTA's table entry as refused by its own check keeps the fixed end 1e+78 in the table.

The VDEP reason is simply wrong about the order of failure. Far above any device's depletion voltage, the drift region is fully depleted and the drift current and its partials fall as 1 / VDEP^2. The run's matrix then loses them to rounding and turns singular from about 1e95, long before VDEPF = VDEP (EDR / EC)^2 overflows near 1e303. The bound of 1e92 stays the same; only the explanation changes. VPDR is similar. A tiny positive VPDR pinches the drift region off with finite values, but the partials of the pinch terms overflow from about 1e-302. The run therefore meets a non-finite value even though the values themselves stay finite. The usable set, [-1, 0] or [1e-100, inf) where DSUB >= 0, stays the same.

In this test file, I update the expected text for VDEP = inf, for VPDR = 1e-310 and 5e-324, and for DTA = -400 at EXRTH 0 and 0.5. The lower ends stay -300.15 and -300.199996666444, and the upper end becomes "1e+78]". The boundary cases that pass must keep passing: VDEP = 1e92, VPDR = 1e-100, 0 and -1, DTA = 0 and -300. DTA = -300.19 with EXRTH 0.5 is still only a warning, so the change must not turn warnings into refusals.

Other places that must follow are the core parameter tests, where DTA = inf and 1e79 now show the combined range with the beyond reason and 1e78 is accepted, and the host tests that match message prefixes. Any other translation or reference listing of DTA's range probably needs a look too.

The tests should pin the exact wording, including how 1e+78 is formatted and the unchanged bounds. They should also check that DTA = -inf takes the absolute-zero reason while DTA = inf takes the overflow reason, both under the same range.